Several source files, including this unit test for the USB NFC reader checks, do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and the rows of the "what keeps libnfc from it" case table are packed unevenly, so re-running the formatter rewrites them. That adds noise to every later change that touches these files and makes the long rows hard to read. The wanted outcome is that these files are already in formatter style, with no change to behaviour or to any expected string or value.

In this test, one `EXPECT_EQ` on `rfdll::describe(found[1])` holds its whole expected sentence on one line and runs past the column limit. Further down, the `cases` table in `WhatKeepsLibnfcFromIt` has rows that were hand-wrapped in different places: the pcscd rows and the "another program" row break mid-way, and "claimed, nobody to be seen" sits on one over-long line. Earlier rows already put one field per line. The formatter will not accept the mixed layout, so every run of it touches this file.

The fix is a pure reflow. I keep the expected sentence as a single string literal and put it on its own line as the second argument. Splitting the literal would also shorten the line, but it makes the expected output harder to search for and compare. For the table, I put every field of each row on its own line, the way the formatter lays out a braced initializer that does not fit. That also matches the rows above. I could have packed the rows tighter, but then every run of the formatter would rewrite them again.

What matters most is that nothing moves. For each row, the name, the driver string, the empty string, the process list, the seen-open flag, `Kind::Claimed`, the pid, the program name, the second flag and the command list must stay in the same order, with the same values. Examples are 812 and "pcscd" with `stopPcscd`, and 900 and "reader tool" with its "# close reader tool (process 900)" note. I will check each row field by field, because moving a single field would silently change what the case asserts.

The same formatting pass has to reach the other files too. That means the `UsbNfcDevice` and `UsbNfcBlock` comment alignment, the long conditions in `usbNfcDevices` and `usbNfcBlock`, the nested `who` ternary, and the `UsbNfcReader` initializer in the Qt test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.